The helper that lets a test write into a locked data folder as an outside party lives among the folder-lock internals. So do the hook that records lock steps. Tests across shell, maintenance, table and startup suites reach into that namespace. The test-only helpers should sit with the other test support, used the same way everywhere, so folder-lock internals stop carrying test scaffolding.

Today every test that simulates a write by the user, an earlier version or a killed program declares a folder_lock_testing::OutsideWrites guard around the write. The folder-read test also sets folder_lock_testing::step to record which locks are taken. That namespace probably sits next to the folder-lock code itself, so test-only hooks are part of the platform layer. I want to move these into the shared test support, as test::OutsideWrites and test::lock_steps, behind a support/write_guard.h header. Each test file then includes that header and uses the test:: names. In this file that means the plain-password setup and the reinstall step in the loop over cases.

The guard's behaviour stays the same: it still wraps the same removals and table edits. folder_lock_testing::fault stays where it is, since the folder-read test still clears it by that name. The lock code probably still needs some way to call the step hook and honour the guard, and I need to check how it reaches the new names. No new test is needed. The existing suites compiling and passing unchanged pins the move down.